The fake service's canned GetProcessList replies send dispstatus as bare colour words like GRAY, GREEN and YELLOW. The real service sends the enumeration's names, which are prefixed with QORControl-. The fakes and their tests should use that real form, so the demo and client code get tested against realistic data.

The script-queue test builds three GetProcessList replies whose dispstatus holds bare GRAY, GREEN and YELLOW. Those values are wrong on the wire. The enumeration's names carry the QORControl- prefix, so a test that passes bare colours hides a parsing mismatch. The sample-file test is also getting a check that every dispstatus in a sample envelope is one of QORControl-GRAY, -GREEN, -YELLOW or -RED. The sample files themselves probably need updating to the prefixed form, and that still needs a look.

In this test I only change the literals to the prefixed names and leave the queue behaviour alone. The test still scripts gray and yellow, then appends green, and checks that replies come back in order with the last one repeating. Any later assertions here that compare against the dispstatus text need a look in case they expect bare colours. I keep the prefix exact with no namespace-stripping, so a client that mishandles the prefix shows up.